Running the check command on the control file cfgd writes for the built-in record fails the gate with exit status 1. Nothing in that file is lost: its switch lines, its lines for the record's own values and its missing end marker all leave the record as it is. Such a file should report notes only and exit 0. A line that asks for a different value should still be an error. The help footer should describe this note level.

Today only a not_read finding whose written value `holds_already` matches the record is lowered to a note. Two problems follow. A line cfgc reads under another name and that asks for the same value keeps its error or warning level. A bare switch keyword, which is how cfgd writes a switch that is on, has an empty value and never compares equal. On top of that, end_marker is a warning, but cfgc reads every line the same way whether the marker is there or not. So I'll drop the not_read condition, have `holds_already` treat an empty value on a toggle as "on", and move end_marker to the note group in `finding_kind_level`.

The check command's footer has to list these new kinds of note. The tests need updating too. The fifo test and the cfgd_defaults test now expect exit 0, and the JSON test expects the end marker at note level. A gate test should pin both sides. The cfgd_defaults file passes with a DropDTR note. Commenting out DropDTR turns it into an error and exit 1.